Saving and opening go wrong in a few edge cases. A file name that contains a double quote gets cut short when it is resolved, even when it was never given in quotes. Deciding whether two paths are the same file should go by where links lead, so a save through a link counts as the loaded file. And when a save's second step fails and putting the first file back also fails, the user hears about only one problem. The first file then stays changed without any warning.

Right now `FullPath` always drops a leading quote, and then cuts the text at the last quote it finds whether or not there was a leading one. So a legal name like `my"file` loses its tail for every caller, not only for command-line style input. I want unquoting to be something a caller asks for, and to happen only when the text really starts with a quote. `OpenDocumentFile` is the caller that takes paths in that style, so it asks for it. Everyone else gets the plain absolute, cleaned path. Making the flag default to false keeps the other call sites unchanged, but I still need to check that none of them relied on the quotes being stripped.

`SameFile` compares `st_dev`/`st_ino` from `::stat`. I would rather define sameness as equal canonical paths from `QFileInfo`. That resolves links, keeps letter case as the file system does, and needs nothing platform-specific. If the first path has no canonical form, the result is false, so paths that do not exist never match. Hard links to one inode will then count as different files, and I accept that. The header comment needs rewording to match. In the derived document, the check for whether the tree file is written also has to compare real folders, so that a save through a link still counts as beside the loaded tree file.

In `OnSaveDocument`, when `AfterReplace` fails, `file.rollback()` runs and its result is thrown away. Now, if the rollback also fails, I report the `AfterReplace` failure on the spot and let `r` carry the rollback failure on to the normal reporting. That way both failures reach the user. Tests should cover a quoted path, a path with a quote in the middle, and a symlink compared against its target. They should also check that a failing `AfterReplace` together with a failing rollback produces two reports.